When a download fails, the "百分比" column of its row says nothing. For an error page it even says "100%", as if an article had arrived. The only way to learn why a row failed is to hover for the tooltip. Each failed row should instead carry a short reason in that column, such as a cut transfer, a redirect problem, an empty or non-HTTP reply, an oversized header, a web page or a timeout. The full reason stays in the tooltip. A body that stalls should fail as timed out under both download methods, and its row should count every byte that actually came in.

Today the data-driven transfer test expects an empty progress text for most failed rows and "100%" for the error page. The check only runs when the expected text is non-empty: `if (!progress.isEmpty()) QCOMPARE(...)`. So a failed row's "百分比" is pinned down only for the error page, and there only as "100%". That matches what users see: the column is blank for failures, and for an HTML error page it claims 100%. That is simply the percentage of bytes read, not a statement that the article arrived. The reason exists only as a failure reason in the tooltip, behind `FailureReasonCode` and `FailureReasonWords`.

I want a short word for each failure code, written into the progress column when the row fails. The header already has room for it next to `FailureReasonWords`. I'll add `FailureReasonWord(code)` that returns a `RowWord`, and grow the translated row-word table to cover it: "网页", "需要登录", "不是PDF", "传输中断", "超时", "找不到主机", "拒绝连接", and so on, ending with a catch-all "出错". A static_assert keeps the table in step with the enum. Using `RowWord`s rather than free strings keeps these words in the same translation context as the rest of the row text, so they switch language with the interface.

Stops are the awkward case. A stop is not a fault, so I don't want "超时" or "出错" there. The row should keep whatever percentage it reached. If that percentage reads "100%", though, it would repeat the error-page lie, so in that one case "百分比" becomes "下载取消". There are three places that end a row as stopped today: `StopDownloads`, the `RowEndsAsStopped` guard and the `Cancelled` outcome. Each sets Failed by hand, with or without the size word. I'll fold them into one `DownloadItem::endAsStopped(bool sayCancelled)` so they can't drift apart. `StopDownloads` passes false, since it never wrote a size word before. The method-two path that fails a row for a bad folder should also get its reason shown, via a `FolderFailed` result, so that row isn't left blank either.

In the test, the comparison of `ProgressText()` becomes unconditional, and every failed row gets its expected word. The cut and broken-gzip rows expect "传输中断", "redirect-loop" expects "重定向出错", "empty" expects "没有内容", "garbage-status" expects "非HTTP应答", "head-over-256k" expects "应答头太大", and the error page expects "网页". The "大文件，跳过" rows are Finished and keep their text. Two rows near the body-ends-with-connection comment still expect an empty progress text; now the unconditional compare pins that down as well. I should check that this is really what those rows produce and not just a leftover.

A stall needs its own test. A body that stops mid-way should fail as a timeout, and "百分比" should say "超时". The failure reason should start with "超时", and nothing should be left in the folder. The received count should also equal every byte the server sent before stalling. Progress reports are throttled, so the last bytes before the stall are probably never followed by another report, and the row could under-count. I'll route a 200,000-byte PDF that stalls after 75,353 bytes, throttled in 8192-byte steps, and run it under both methods, with and without Content-Length. Then I'll wait until the list is done and nothing is busy, and compare `ReceivedText()` exactly. The odd byte count makes sure it doesn't land on a throttle boundary by chance.

If the received count comes up short, the fix probably belongs where the transfer reports its end, so that a final count is pushed before the row is failed. I'll look at both methods' timeout paths for that.